In every tool window, pressing Enter on a focused button should press it. The placeholder tool's "Exit to Menu" button does not do this today, while the graphs and mortgage buttons do. Buttons should behave the same in every tool window.

Right now PlaceholderTool makes its Exit button with a plain new QPushButton and sets its object name, but it never sets autoDefault. So Enter does nothing on that button even when it has focus. GraphsAll and MortgageCalc each define their own local `button` lambda. The lambda builds the button from a Latin-1 caption, sets the object name and sets autoDefault to true. The behaviour is right there, but it sits in copies, and a new tool can easily miss it, as the placeholder did.

Adding a third copy of the lambda would keep the problem alive. Instead I'll give ToolWindow a protected addButton(objectName, caption) that does exactly what the lambdas do, with the window as parent. The header then needs a QPushButton forward declaration. I'll drop both lambdas and call the helper from PlaceholderTool, GraphsAll and MortgageCalc. Object names and captions stay exactly as they are, so lookups by name and the mnemonics still work. A test should find each button by object name, check that autoDefault is true, and check that Enter on the focused Exit button leaves to the menu.